Flight imports report success even when the store cannot write. If the disk fills up while a flight reply is imported, the day's stored rows for that flight are deleted and only some or none of the new ones are written, yet the import still returns true. Operations-system status updates and the clearing of "m" legs behave the same way. A failed write should leave the stored flight rows exactly as they were, log a warning, and make the call return false. Otherwise the app shows a flight with missing legs and nothing tells the caller to retry.

Today `saveFlightRow` calls `PersistenceLayer::shared().save(row)`, ignores its result and always returns true. `SaveFlight1` opens a `StoreTransaction` and deletes the flight's rows with `executeSql` (or lets `count<FlightEntity>()` create the empty table). It then writes a row per segment, plus the 888 Transfer and 999 Total rows, or a single row for a leg without segments. After that it commits without conditions and returns true. If any write fails, for example on a full disk, the delete is committed anyway. The user is left with the old rows gone and the new ones partly missing, and the caller believes the import worked. `SaveFlightAoc` commits its batch of `update` statements whatever `ImportWriter::exec` returned. `EmptyMFlights` drops the result of its delete.

The fix is to treat each of these operations as all or nothing. `saveFlightRow` should return what `save` returned. In `SaveFlight1` I keep a `written` flag. It starts with the result of the delete and takes in every row's result. At the end, instead of `tx.commit()`, I close the transaction according to that flag. `finish(written)` appears to be the call the sibling importers use for this: it commits when the flag holds and rolls back otherwise. When it does not succeed, I log a `qCWarning(lcSync)` saying the stored rows were kept and return false. The rollback also undoes the delete, so the old rows come back, and the comment should say so. `SaveFlightAoc` follows the same pattern with its own flag and warning. `EmptyMFlights` returns the delete's result directly when the table exists and still returns true when it doesn't.

I could have stopped at the first failed row and rolled back at once. Instead I combine results as `written = call(...) && written`, with the call on the left so it always runs. Writing `written && call(...)` would short-circuit and skip every row after the first failure. Running the rest changes nothing stored, because the transaction rolls back anyway, and it keeps the loop structure as it is. An early exit would also mean repeating the rollback and warning at several depths inside the nested leg and segment loops. A single flag checked at one exit is simpler and matches what the seat-upgrade, crew and air-supply importers are doing.

Some edge cases. The table-creation branch through `count<FlightEntity>()` has no result to track, so `written` stays true there unless a later row fails. A reply that makes `SaveFlight1` return early, before the transaction is opened, still returns true, and that is correct because nothing was touched. A failed delete on its own is enough to roll back. The "N/A" meta row written for a leg without segments goes through the same path, so its failure counts too. `SaveSegLeg` probably calls `saveFlightRow` as well; it needs a look, because it may now receive false where it used to drop the result.

Callers of `SaveFlight1`, `SaveFlightAoc` and `EmptyMFlights` may have treated the return value as always true. They need checking so that a false result is surfaced or retried, not silently ignored. `lcSync` has to be available in this file for the warnings; it is probably declared in the logging header.

A test should make the store fail partway through: a row write in `SaveFlight1`, an update in `SaveFlightAoc`, and the delete in `EmptyMFlights`. It should then assert three things: the function returns false, the flight's previously stored rows are still present and unchanged, and no new rows were left behind. A companion test should confirm that a clean import still replaces the rows and returns true.